Saving a 4K picture as PNG with our encoder is still slow on photo-like content and on pictures that mix busy and flat areas. Noisy rows take most of the deflate time and gain little from a thorough match search. After the parallel part, the whole stream is also copied and checksummed on one thread. Writing should be much faster on such pictures, flat screenshots should stay about as small as now, and the output must still be a valid PNG that reads back with the exact pixels. A faster deflate library should be used when installed, but must not be required.

Today encode splits the picture into bands of at least 64 rows, one per core. Each thread filters its band, primes deflate with the filtered tail of the band before as a dictionary, and compresses with zlib at the configured level, ending on a sync flush unless it is the last band. Back on the calling thread, the compressed pieces are concatenated into one stream behind the 0x78 0x9c header. The Adler-32 values are combined and appended, and the stream is cut into 1 MiB IDAT chunks, each CRC'd by appendChunk. So the copy and every CRC run serially, and every band pays the same zlib cost whatever it holds.

The costly case is busy rows. Once filtered, flat interface colours and text on plain ground are mostly zero bytes, and zlib's match search pays off there. Noise and photographs are not, and zlib spends its time for little gain. I count zero bytes per row in filterBand and call a band busy when fewer than half of its filtered bytes are zero. Busy bands, when the level is above 0, go through a fast path: ISA-L's level-2 deflate if the library is there, otherwise zlib at level 1. All other bands keep zlib at the chosen level, and level 0 still reaches zlib unchanged. ISA-L is loaded with QLibrary on first use and cached in a function-local static. Only if every symbol resolves do I use its deflate, adler32 and crc32. If not, it is all zlib, so there is no hard dependency and no mapping in programs that never write a PNG.

With one band per core, a picture that is half noise and half flat would leave some threads idle. I make up to cores * 4 bands, still with the 64-row minimum. I start at most cores threads that pull band indices from an atomic counter, so the bands are shared out as threads free up. Because a band may now be compressed before its neighbour is filtered, re-filtering the tail rows locally still holds. I trim that history to the 32 KiB window before passing it on, which lets both deflate helpers take it as is.

To drop the serial pass, each band becomes its own IDAT chunk, and its thread computes that chunk's CRC over the type and the compressed bytes. For the first band, the CRC also covers the two zlib header bytes. The last band's chunk also carries the stream's Adler-32, which only the combining thread knows. There I fold it in with crc32_combine. I compute the total size up front so png is reserved once. Chunk sizes now follow the bands instead of a fixed 1 MiB. That is valid PNG, since decoders join IDAT data.

There are a few edge cases. The ISA-L path must stop after a sync flush at ZSTATE_NEW_HDR, or at ZSTATE_END on the last band, with all input consumed. If output fills first, it grows the buffer and loops. Any other state with room left is an error. In the zlib path I also require avail_in == 0 after the sync flush, so a short buffer cannot pass silently. A single band is both first and last, and its chunk holds header, data and checksum together. appendChunk keeps zlib's CRC for IHDR and IEND, which are tiny.

The round-trip test should add a picture where a flat stretch of rows lies between noisy ones, so busy and non-busy bands meet in one stream, each primed with history from a band packed the other way. It should check that the pixels read back unchanged. The benchmark should gain a half-photo, half-screen picture to show the mixed case.